Two test files each carry their own inline Python script that opens an exported xlsx and reports each number cell's value and the format code of its style. The scripts are nearly identical, so a fix to one can easily miss the other. The tests should share one reader that lives next to the existing read-back helpers, and they should keep checking exactly what they check today.

At present the spreadsheet export test defines kCellFormatReader. It walks sheet1.xml and keys every untyped cell that has a value by its reference, giving that cell's number and its format code, which it finds through cellXfs and numFmt. The CLI resolution test has kValueCells, which does the same lookup but keeps only column D from row 6 on, as a list of [number, format] pairs. Each test passes its script to ReadBack. I will put a single copy of the dictionary-producing script into the shared helper file as XlsxNumberCells(file) and declare it in the header beside ReadBack, with a comment describing the keys it returns. I choose the dictionary form because the export test already uses it and it is the more general of the two. Column filtering belongs in C++, so the script stays plain.

In this file the change is only a call swap: cells["D6"] and the rest keep the same "value" and "format" fields. The CLI test needs a small valueColumn helper that takes D6, D7 and so on until the first missing key. One difference needs a look. kValueCells took every D cell from row 6 on, while the shared script skips typed cells and cells without a value, and the new loop stops at the first gap. The row counts, the ASSERT_GE of 40 and the line-count match against the csv should therefore still hold, but only if the value column has no text cells or holes. Comparing against the size becomes unsigned, so the 40 literal needs a u suffix.